When many lights are discovered at once, for example after a rescan when the app becomes active, the devices screen freezes. Each discovery queues its own full reload of the device list, and a reload builds every missing row in one go. A crowd of lights therefore stalls the main thread for the whole burst. The screen should stay responsive during such a burst. It must still end up showing every discovered light with a correct device and connected count. A light heard after the burst must still appear.

Today every Bluetooth event goes through the events object's reload(), which posts a fresh function to the relay, and each of those runs DevicesController::reloadData(). reloadData reads discoverDict, trims surplus rows, then creates every missing QListWidgetItem with its CellDevice in one loop. After that it sets the peripheral and index on every row and updates the count label. With 200 lights arriving while the main thread is busy, that is up to 200 queued reloads. Each one walks and re-sets every row, and the first one has to build all the widgets at once. A new row costs roughly a millisecond (widgets, style sheets), so this adds up to a visible freeze.

There are two separate costs, and I address each one. For the flood of reloads I coalesce them. An atomic flag is exchanged to true in reload(), and if it was already set the event returns without posting. The posted function clears the flag before it calls reloadData, so any event after that point queues its own reload and the late light is not lost. The flag has to be atomic because events probably arrive off the main thread. The posted lambda now also captures the events object. I still need to check that this object outlives anything the relay can run. I prefer this to a debounce timer with a delay because it adds no latency and still collapses a burst into one pass.

For the row building, I give each reload a time budget, kRowBuildBudgetMs, set to 6 ms so it fits well inside a 60 Hz frame. Rows are created while the elapsed time is under the budget. The first row of each pass is always built, so progress is guaranteed even on a slow machine. If rows are still missing, a zero-interval single-shot QTimer, m_rowBuilder, calls reloadData again on the next turn. Removals stay immediate because they are cheap. Since rows can now lag behind the map, the per-row loop must tolerate a missing cell. cellAt probably returns null for an index with no row yet, which I need to confirm, and the loop only configures a cell when one exists. The connected count is taken from the devices themselves, so the label is right even before all rows exist.

Re-setting every existing row on each pass becomes more frequent with the timer, and CellDevice::showState reparses a style sheet on every call. So the cell should remember the state it last showed and skip applying an unchanged one. Disconnecting is not recorded as a shown state, so a later Disconnecting always applies its look again. The header needs the budget constant, the timer member and an updated comment on reloadData.

A test should add about 200 lights and wait for them. Then it installs an event filter on the screen that counts MetaCall events and triggers appDidBecomeActive so the list drops to zero and refills in a burst. It should check that few queued reloads ran, at most two rather than one per light, and that every light has a row. Finally it adds one more light and checks that it shows up, which proves the flag was cleared.